The error reports in the resource contract packer still reach the logger through the old `getLogger()` accessor, while the rest of the project is moving to the namespaced `ORNEL::logger()` accessor. This file should use the new accessor like its neighbours, so the logging path is the same everywhere and the file keeps building if the old name goes away. Nothing the packer reports should change: every error still goes out at `Error` level with exactly the same message text and arguments as it has today.

In this file every error report goes through `getLogger()->outputString(Error, ...)`. That covers an empty root path in `loadArchive`, a stream that is not a packed resource or that holds no resource block in `removeResourceContract`, a re-pack result without a resource block in `repackLocked`, and in the two `repackResource` overloads a name that names no resource, a name that is not an encrypted resource, and a stream that is not packed. The checks and their early `return nullptr` or `false` are correct. Only the way the logger is reached is out of step with the other files that change alongside this one.

The accessor now lives in the `ORNEL` namespace as `logger()`. This file already pulls names in one at a time with using-declarations (`ORNEL::Error`, `ORNEL::IStreamReader`, `ORNEL::ThreadLock` and others), so I add `using ORNEL::logger;` among them and call `logger()` unqualified. I could instead write `ORNEL::logger()` at each call site. The resource packer worker does spell `ORNEL::Error` in full, yet it also adds a using-declaration for `logger` and calls it bare, so the using-declaration matches both that file and the habit of this one. Whether the old `getLogger()` stays around for a while or is dropped outright still needs a look. This file should not depend on it either way.

The main risk is the text, not the logic. The shorter name changes line lengths, so some calls get re-wrapped: a message that used to sit on its own line may now start on the first line, and one call that was split over two lines now fits on one. While re-wrapping I have to keep each string literal byte-for-byte, keep the `'{0}'` placeholders, and keep `name` as the trailing argument where there is one. The `Error` level must stay on every call. Nothing else moves: the lock taken with `ThreadLock::Guard`, `carriesResourceBlock`, and the checks `isEncryptedResource` and `isResourceName` all stay as they are.

The same rename has to reach every file that uses the accessor, not only this one. That includes the resource packer worker, the encrypted file archive, the memory stream writer and the JSON markup, and probably other files beyond those. Any caller left on the old name would either fail to build or keep a second route to the logger, depending on what happens to `getLogger()`. A project-wide search for `getLogger` is the quickest way to be sure none are left.

Since behaviour should not change, a test should capture logger output and check that the messages are identical. For example, `loadArchive("")` should still return false and log "Load archive failed, due to the root path is empty" at `Error` level. `repackResource` with a name that is not an encrypted resource should return null and log the message with that name in place of `{0}`. A contract that is null or has size zero should still return null without logging anything. That last case matters because it is one of the early returns in this code that stay silent.